Code boxes that show generated text, such as the environment previews on the variables page, cut off any line wider than the box. A long value like a PATH export or an unbroken string simply disappears at the right edge, with no scroll bar and no way to read the rest. Because every character of that text matters, a long line should instead wrap inside the box and show in full, breaking between any two characters rather than at spaces. The box should grow as tall as the wrapped text needs at whatever width the page gives it, including narrow, short windows.

Today CodeText, the read-only QPlainTextEdit inside the code box, is set to NoWrap with both scroll bars always off. setText measures the first block's height, multiplies it by the block count, adds one pixel and fixes the height. sizeHint reports the widest line by textWidth() and the current height, and minimumSizeHint returns the same value, so the box behaves like a label and wants its whole text width. When the layout hands it less room, anything past the edge is simply clipped. The horizontal scroll bar is hidden, so the cut-off text cannot be reached.

The fix is to turn on WidgetWidth wrapping, and once lines wrap the height depends on the width. Multiplying the block count by one line height stops being correct. The natural fit is height-for-width: set it on the size policy, override hasHeightForWidth, and compute heightForWidth by laying out each block with a QTextLayout at the given width, using the document's text option with the edit's wrap mode. Adding the lines' heights plus the document margins, then the same extra pixel the old code needed so the last line doesn't count as partly hidden, gives the height. I could ask the document layout instead, but that lays out at the widget's current width. Layouts query other widths while solving, so a separate layout per query is needed. Those queries repeat, so I keep a small width-to-height cache and clear it when the text changes or when it grows past 64 entries.

Word wrap would break a PATH export at a space and make one command look like two, and a run of 150 unbroken characters wouldn't break at all. So the wrap mode is WrapAnywhere. sizeHint stays at the text's natural width and its height at that width. minimumSizeHint drops to about four 'M' widths, so the box gives up width and wraps instead of forcing the page wider.

Not every parent honours height-for-width. The backups page cards, for example, probably sit in layouts that won't ask for it. So on setText and on every resize I call a helper that fixes the height to heightForWidth(width()) when it differs, which keeps lines from being cut regardless of the parent. There is one more quirk. Even with lines wrapped, QPlainTextEdit tends to leave a few pixels of horizontal scroll range past the widest line, and moving the cursor to a line end can shift the text sideways where no scroll bar can bring it back. I'll connect the horizontal scroll bar's valueChanged and force it back to zero.

Elsewhere, the existing test that checks NoWrap must expect WidgetWidth. Its check that an empty box is short becomes a QTRY, since the height now settles on a resize. The backups page cards probably need a Preferred vertical policy with a stretch at the bottom, so they sit side by side at one height rather than being centred.

Tests should pin down several things across a range of widths: a text with a long PATH line, a 150-character run and a short line leaves no vertical scroll range; every block's end cursor rect lies inside the viewport; narrow widths really produce multiple lines in the first block; Ctrl+End then End leaves the horizontal scroll value at zero; and the view's height equals heightForWidth(width()). A page-level helper that lists cut-off box lines and short wrapped labels lets the variables page prove a long value shows in full, even on a short, narrow window.